Walking a deep directory tree with our fts is slow: every directory is opened by its full path, so the kernel looks up every name from the root again at each level. Past the kernel's path limit the walk cannot descend at all. On POSIX hosts, a walk should reach each directory from its already-listed parent instead, so deep trees are cheaper to walk. The walk should still give the same results everywhere and leave no descriptor open after fts_close.

Today fts_scan_dir calls host::open_directory with only the access path and the directory's identity. The host therefore resolves the whole path on every descent. It also skips "." and ".." itself after host::read_entry returns them. To let a POSIX host open a directory relative to a descriptor it kept from the parent, the host needs to know where the directory sits. That means its fts_level, the length of the parent's path within this one (parent->fts_pathlen), and the parent's identity, so that it can check that the descriptor it holds really is that parent. I put these in a small place record built from cur->fts_parent and pass it along. Keeping the descriptors in the reader rather than in FTSENT leaves the traversal logic alone. It also lets the host give them up and fall back to paths when descriptors run out. The Windows host ignores the place, since opening relative to a handle would need ntdll.

I also move the dot filtering into read_entry through a flag. A host that reads through a descriptor can then drop the dots before building their status. Roots have level 0; I need to check that their fts_parent is a real entry with pathlen 0 and zero identity, as the place contract requires. Tests should count open descriptors before the walk and after fts_close, including under allocation faults. A benchmark chain deeper than the path limit should show both walks behaving alike.